When SYSPARA settings[0] (the number of sound devices) is left at 0, its default, every device id is refused as "not below the device count", so capture never opens out of the box. When that setting is 0, the count should come from the machine's sound input devices together with any registered virtual devices. The refusal message should say which source gave the count.

Right now CInputMuxImpl::StartDevice takes settings[0] as the device count and refuses any record.deviceId outside 0 to count. The defaults leave that setting at 0, so every id fails the range check, and the refusal text blames settings[0] even when nobody set it. I'll treat 0 as "ask the machine". For that I need a count in the device-capture layer. Counting only ListSoundInputDevices would reject the virtual devices the tests register, because they can sit at any id. So the count is the machine's list size or one past the highest registered virtual id, whichever is larger. The registry is keyed by id in order, so the last key gives that bound, read under g_devicesMutex. An explicit non-zero setting is still used as given. The refusal message names whichever source set the count.

The test should pin down three things. With no virtual devices, the count equals the machine's list size. A virtual device at machine+6 raises the count to machine+7, and the count drops back once the device is gone. A virtual device at id 0, which hides a real device 0, gives max(machine, 1): it adds to the count only on a machine with no devices.